Several source files have lines longer than the project's line-length limit, for example the signatures of `TakeClearStill` and `SaveFrame`. This makes them awkward to read side by side and leaves the tree out of step with its formatting rules. The goal is to rewrap these lines to fit the limit without changing any behaviour.

Right now `TakeClearStill` has its parameter list split after `Path`, which leaves its first line well past the width the rest of the code keeps to. `SaveFrame` declares all four parameters on one overlong line. The same thing happens elsewhere: the lambda passed to `TakeShownFrame` in `SaveFrameClick`, `SheetGap`, `LayOutSheet`, the luma line in `Clearness`, an error message in `RunFrames` and a couple of test lines. The likely cause is a column limit narrower than the one these lines were written against.

I will run the project's formatter over the touched files instead of rewrapping by hand, so the breaks land exactly where the tool expects and a later format pass leaves them alone. Nothing changes beyond whitespace and line breaks. Parameter order, types and the bodies stay the same. No new test is needed: the existing tool and thumbnail tests should pass unchanged, and a formatting check, where the project runs one, should now report these files clean.